The store tests check that each value reads back within half a step of the store that holds it. They never check that the step is fine enough for the values. A file could therefore be held in a needlessly coarse store and still pass, as long as the rounding error matched whatever slope was chosen. We want each stored result to use the store's full 16-bit precision over the values' magnitude. The cases should also cover uint16 files whose largest value falls short of 65535, since every current case tops out at exactly 65535.

Today `ResultReadsBackTheFileValues` runs a Python snippet over the result. It prints the largest difference from the file's values, the ring of outside voxels, and `r.dataobj.slope`. It then asserts that the difference is zero for exact cases, or at most half the slope (with a 1e-4 allowance) otherwise. That ties the error to the step, but nothing ties the step to the data. A result stored with a slope ten times larger than needed would lose precision and still pass, because the half-step bound simply grows with it.

The check I want is that the slope is no coarser than one 65535th of the largest magnitude. That is what a 16-bit store spread over the values' range allows. I can print `np.abs(v).max()` as "largest" from the same snippet, read it back with `kvrtest::ValuesAfter` like the other numbers, assert there is exactly one, and require `slope[0] <= largest[0] / 65535 * (1 + 1e-6)`. The allowance is tighter than the one on the difference, because this compares two quantities the writer computes directly rather than a rounding error. Using the magnitude and not the range is right here because all of these files' values are 0 or more, so the largest absolute value is the top of the range from 0. I'll say so in a comment and extend the leading comment to name this second property.

A bound expressed against 65535 is easy to meet by accident when the file's top value is exactly 65535. Every uint16 case with a large value currently ends there: the labels, the full range, and the GIPL bytes-plus-a-few-voxels case. So I'll move the GIPL case's rare value from 65535 to 60000 and rename it `uint16_bytes_and_60000_gipl` so the name still says what it holds. That puts a uint16 file whose maximum is inside the range through the new bound while it keeps its `exact` flag. I still need to confirm how the writer picks its slope for that file, because the case has to satisfy the exact-difference check and the new bound together. The reader tests move the same way: `uint16_beyond_32767` becomes 0, 1, 40000, and the GIPL reader gains a labels case topping at 40000. Those keep the "uint16 kept exactly" promise covered below the top of the range.

The float cases need care too. For `float_0_to_300` the slope should come out near 300/65535, and the 1e-6 allowance has to absorb float32 storage of the slope and the largest value. If it turns out too tight for a case, that points at the writer, not the tolerance.

`SsdRegistersImagesHeldInDifferentUnits` is about registration in like units, not about how a result is stored, so it does not belong among these store tests. I'm taking it out of this file, and I still need to check that the behaviour it pinned down is covered where registration by -ssd is tested.

The test should pin down three things for every store case: values read back within half a step, the step itself bounded by the largest value over 65535, and outside voxels reading 0. At least one uint16 case should have a top value short of 65535, so that the bound on the step actually bites.